Loading a backup to restore the data file is not careful enough about what it accepts. Any path is read in full whatever it is. A named pipe can hang the program while it waits for a writer. A huge file is pulled into memory. A backup that was cut short, but still opens as a protected grid, is accepted, and restoring it would make the loss permanent. The file is also read twice, and the two reads are compared. What is wanted: a restore accepts only a regular file of bounded size, read once and read whole, and turns down a backup that loads damaged.

Today `RestoreCheck::load` opens the backup with QFile and calls readAll. It then hands the path to `m_grid.OpenFile`, which opens and reads the file a second time on its own. After that it reads the file a third time and compares the result with the first bytes. There is no check that the path is a regular file, so a FIFO blocks in open and a device or a huge file is read without limit. The grid check looks at `iIsEncrypted` and the signature rows but never asks whether the load was damaged. So a truncated backup that parses partly is accepted.

I want a single read that everything else works from. List is gaining `OpenBytes`, which feeds given bytes through the same `endLoad` path as `OpenFile`. So I can parse exactly the bytes I keep in `m_bytes`, and the re-read comparison goes away. The reading itself goes into a helper, `readBounded`. It first rejects anything that QFileInfo does not call a file, so open never waits on a pipe. It then opens the file and checks fstat on the handle for S_ISREG and a size no larger than `MaxBackupSize`. The stat is on the open descriptor, so the file checked is the one being read. It reads `st_size + 1` bytes and requires the count to equal `st_size` exactly. A file that grew or shrank during the read is then refused. Finally I add `lastLoadDamaged()` to the conditions in load.

Tests should pin down several cases. A pipe path returns false promptly. A file over the limit is refused. A backup one byte short of a good protected file is refused because it loads damaged. A good backup still loads, and its bytes are what restore writes. I still need to look at where `MaxBackupSize` is declared, and at whether the header needs `<optional>`.